The RAM grid can't be used without a mouse or by a screen-reader user. Its cells have no spoken names, so a reader can't tell which address a cell holds. The msn/lsn corner picture is silent too. A cell's edit box opens only on a click. Keyboard users should be able to hear each cell's address, hear what the corner picture means, and start editing a cell from the keyboard.

Today RamPage builds its grid and gives the corner cell the msn/lsn picture through SetCellPicture, with no name attached. The cell edit box, m_cellEditBox, opens only through onCellClicked. So a screen reader reads data cells by their hex contents alone and the picture cell as empty. The keyboard can move the current cell but can never open the box.

The Flash and EPROM grids are getting the same treatment. I'll use the shared helpers rather than wiring accessibility by hand in this page. NameGridCells names each cell "Address " plus the two-digit hex address. For RAM the address is (row + 13) * BytesPerRow + column - FirstDataColumn. The Flash grid uses row - 1 instead, so the RAM grid's rows start at a different point in its address space. That offset has to match the address cellText uses, or the reader will announce the wrong location.

The picture cell gets MsnLsnName through the new SetCellPicture overload. OpenCellsFromKeys routes F2 or a hex digit on the current cell through onCellClicked, so the keyboard follows the same rules a click does, and then it hands back m_cellEditBox. The shared helper inserts the typed digit into whatever box is returned. Since RamPage always returns its box, I still need to check which cells onCellClicked ignores, and whether a digit typed there lands in a hidden box.

A test should check that a data cell's accessible text is the expected "Address XX" and that the corner cell reads MsnLsnName. It should also check three key cases: F2 opens the box over the current cell, a hex digit opens it and inserts that digit, and Ctrl or Alt combinations are left alone.